Maps in the Valve 220 format, whose faces carry their own texture axes, need full support. The axes must survive loading, turn along with the brush when it is rotated, and stay correct when textures are aligned. Loading large maps should also be faster, with brushes handed over from a separate parsing step instead of being copied in face by face.

Today the brush gets its faces one at a time through AddFace. It copies each face and refuses anything past kMaxFaces (50), logging a fixed message. The new reader collects faces per block on its own and builds windings later, probably in parallel. It has to report dropped faces with the same wording, so I'll lift the message text into a shared constant. I'll also add a way to move a whole span of faces into the brush, replacing its own. The caller keeps the count within 50, and the brush stays invalid only when the span is empty. The windings still need building afterwards.

transformPoints only hands each plane point to the transform. A face may now carry texture axes, so the transform has to see the whole face; I'm renaming it transformFaces. On top of it I'll add a turn helper that rotates both the points and any axes about the origin, so rotations keep the texture fixed on the surface. Tests should pin down that a rotated face with axes keeps its texture placement, and that an empty span leaves the brush invalid.